When the database wizard loads rows over ODBC, integer columns from a server come out wrong if the column is unsigned and the value is past the signed range. MariaDB's BIGINT UNSIGNED is the clearest case: a value above the largest signed 64-bit number does not arrive as the number stored. A counter or identifier near the top of its range is therefore loaded as a different value, and nothing says so. Unsigned integer columns should load whole, as their exact decimal value, across their full range. Signed columns should keep working as they do now.

Today `ReadValue` handles every integer SQL type the same way: SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT and SQL_BIGINT. It asks `SQLGetData` for SQL_C_SBIGINT into a `SQLBIGINT`, then writes the result with `std::to_string` as a `long long`. A NULL, or a read that does not succeed, gives an empty string. For the smaller types, and for unsigned INT or SMALLINT, this is fine, because their whole range fits in a signed 64-bit value. It breaks only for an unsigned BIGINT. Values above the signed maximum cannot be held in a SQLBIGINT. Depending on the driver they either fail the conversion, and so come out empty, or come back as something that is not the stored number. Either way the load is wrong.

The cause is that the reader never asks whether a column is unsigned. `ColumnDescription` holds only a name and an SQL type, and `Describe` fills only those through `SQLDescribeColW`. The fix starts there. In `Describe` I'll call `SQLColAttributeW` with SQL_DESC_UNSIGNED and store the answer in a new flag on the description. The flag is set only if the call succeeds and the driver returns SQL_TRUE. If the attribute can't be read, the column counts as signed, which is exactly today's behaviour. `Describe` itself still reports success from the name and type alone, so a driver that rejects the attribute request does not break loading.

With the flag in place, `ReadValue` needs the whole description rather than just `sqlType`. I'll change its signature and have the call in `OdbcLoadQuery` pass `described[i - 1]`. The integer branch moves into a small helper, `ReadInteger`. When the column is unsigned it reads SQL_C_UBIGINT into a `SQLUBIGINT` and formats it as `unsigned long long`. Otherwise it does the same SQL_C_SBIGINT read as now. A NULL, or a read that fails, still gives an empty string in both paths, as the comment on `ReadValue` promises.

There are other ways to do this. I could widen only the SQL_BIGINT case, but flagging unsigned on every integer type costs nothing, since an unsigned read of a small unsigned value is exact. I could read unsigned columns as text and let the driver format them. But the typed read keeps the decimal form the same as for signed columns, independent of the driver's text output and its locale, and the decimals test already shows locale matters here. I won't switch every integer to the unsigned C type either: negative signed values would then fail or wrap. When `rules.allAsText` is set, `ReadText` still runs first and is unaffected.

Edge cases to watch: a driver that marks a signed column unsigned would break negative values. I'm relying on the driver to report this correctly, as the comment on the flag says. PostgreSQL has no unsigned integer types, so its columns should always report signed and take the existing path.

The test belongs with the other server-source tests. It should load `SELECT n, m FROM counters ORDER BY id` against each server except PostgreSQL. It should check that a BIGINT UNSIGNED value above the signed maximum, up to the largest 64-bit value, comes back as its exact decimal string, and that the second column still loads as expected. The `counters` table in the test databases needs a look to make sure it holds such values. A shared `ConnectAndLoad` helper and a `Values` accessor keep that test short.